Drawing a map, especially a zoomed or detailed one, is slow. Every region re-reads the grayscale setting and recomputes the output scale for each point. Regions that lie entirely off-screen are still drawn. Map redraws should be faster and look exactly the same.

Right now MapColourTable::Select calls GraphSettings::UseGrayscale itself, and DrawRegion and DrawSymbol read it again just before calling Select. So each region pays for at least two settings lookups. I want the map to read the setting once per draw and pass it down. The simplest way is to give Select an overload that takes grey as a parameter. The existing three-argument form then forwards to it with UseGrayscale(), so current callers behave the same. I am not changing the old signature, because other callers may rely on it. That still needs a look.

On the window side, a member is set to 1 or 0 in DrawMap and left at -1 otherwise, which means "read the setting at each use". I also skip regions whose bounds fall outside the view in screen mode. I get OutputScale once per region instead of per point, reuse a point buffer, and drop consecutive duplicate pixels. Tests should pin down two things: grey versus colour output is unchanged through both Select forms, and polygons with repeated points still fill the same way.